The bracket-depth guard that stops deeply nested JSON from overflowing the stack on recursive walks lives only in the venue adapters' helpers. Another request path that parses client text keeps its own hand-written copy of the same scan, without the quick bracket count. I want one shared check that both places use, owned by the general JSON utilities rather than the adapters. Keeping two copies means a fix applied to one can miss the other.

Today `json_nests_deeper_than` and `value_nests_deeper_than` sit with the adapter helpers. They are declared next to `field` and `kMaxVenueJsonDepth`. The text version first counts every `[` and `{`. If that count is at or below the limit it returns false at once. Otherwise it walks the characters, tracking whether it is inside a string and whether the last character was a backslash, and bumps the depth on each opener outside a string. The parsed-value version walks containers with an explicit stack, so it does not recurse. Separately, the request code has its own `nested_deeper_than` with the same string and escape handling but without the early count. It compares against `limits.message_depth_max`.

I will move both functions into the base JSON header, beside `parse_json`. The header comment will say that malformed text is left to the parser and that the parser itself is one of the recursive walks at risk. The adapter header keeps only `kMaxVenueJsonDepth`, with a comment pointing to the base functions. `ws_session` then calls `base::json_nests_deeper_than` and needs the base JSON include. The request path drops its private copy and calls the base function, so it also gets the early count. Any REST caller of `value_nests_deeper_than` in the adapters probably needs its qualification updated too, which still needs a look.

The existing test moves unchanged into the strict-JSON test file, with `json`, `<string>` and the two using-declarations. It should keep pinning down several cases. Exactly 64 levels passes and 65 fails. A truncated bomb still fails. Brackets inside strings do not count. An escaped quote keeps a string open, while an escaped backslash closes it. For parsed values, the deepest branch decides the answer and a scalar is depth zero.